When the audio source goes away during a listen, the log only gets the gap's line once the outage is over. If the listener is killed while the source is still gone, for example by a signal, the log shows a start and a stop and says nothing about the outage that was under way. Anyone reading the log afterwards cannot tell that audio was missing. The log should record that a gap has begun at the moment the source becomes unavailable, in both table and JSON form. It should still write the full gap line once the outage ends.

Today the listener notes that the source is away: it stores the time and the reason and prints a message to the console. It writes nothing to the log until the gap closes. So a listener that stops mid-outage leaves a log with only its start and stop lines. I want a line written at once when the source goes away, carrying the source, the gap's start time and the reason. In the table it goes as source, start, a sample column reading "[пропуск начался]", then the reason. In JSON it is a gap object with "end" set to null, plus the usual start and start_s fields. The finished gap line still follows later, so readers of the complete output lose nothing.

I could write nothing now and instead flush the open gap at shutdown. That misses the case that matters most: a kill that never reaches orderly cleanup. Writing at once is simpler and holds up under any kind of exit. I am keeping the existing closed-gap line as it is rather than rewriting it in place, because the log is append-only text.

In the tests, isRecordLine decides which lines belong to the log itself rather than to the output. Those lines are stripped by withoutRecord before the log is compared with the .out file. Right now it only treats start and stop as its own. The open-gap line has to be excluded as well, or withoutRecord will no longer match the output. For JSON, I recognise it as event "gap" whose "end" is null, so the closed gap line still counts as output. For the table, the event column is not meaningful on this line, so I match the sample column, column 2, against "[пропуск начался]" exactly. recordEvents must then name that table line "gap". It does this by checking whether column 2 starts with '['. Only lines that already passed isRecordLine reach that branch, and start and stop lines probably never have a bracket there, but that is worth a glance.

The withoutServer test has the source missing for the whole run, and the listener is stopped by a signal. Its record events now become start, gap, stop. That is exactly the point: the outage's start was on record before the run ended.

In serverGoneGivesGapAndResumes, I want to pin down several things. The record events should read start, gap, stop. There should be exactly one opened-gap line. Its time column should equal the time of the closed gap line in the output, gap[1], so both lines agree on when the outage began. The existing comparison of withoutRecord against the .out file should keep passing, which shows that the new line does not leak into what counts as output.